The fit stage of spotwell still uses terse lowercase names: streakfit, psffit, xyfit, fitline, result_record and reject_line, plus their helpers. They clash with the capitalised naming used in the rest of the project. From a name like xyfit you cannot tell what it computes. Rename them to descriptive, consistently cased names that say what each one does. Behaviour, output columns and values must not change.

The header declares three misfit functions, each returning a chi-square with each pixel's own counts as variance. streakfit takes a six-parameter trail model, psffit a four-parameter Gaussian, and xyfit a three-parameter position fit whose width is fixed from ctx.sigma0. fitline runs one line's fit. result_record builds the 147-column record, and reject_line writes a reject text from column 13 and blanks up to column 52. I'm renaming by what each does: TrailFitMisfit, GaussianFitMisfit, PositionFitMisfit, FitAndRecordLine, FormatResultRecord and RejectLine. In the implementation, the shared template misfit_frame becomes ApertureMisfit, since it sums over ctx.aperture. The calls to fixed and put_cols switch to FormatReal and OverwriteColumns, which probably means those helpers are being renamed in their own file too.

This is purely mechanical. Field widths, the FitTo(prefix, 52) padding and the 'R' status must stay exactly as they are, so the record stays byte-identical. Every caller needs updating: the fit stage and the tests, while the mask and window helpers (make_window, distance, angle_difference and the others) are renamed as well. The tests rename model_value and the suite names. Their expectations stay unchanged, and they already cover the trail end ramp, the sigma sign symmetry and the zero-pixel sums. Those checks passing after the rename is the evidence that nothing moved.